The polynomial-list tests, and the other window tests, drive dialogs through a hand-made fake of their own. That fake keeps button answers and file answers in separate queues and copies each confirmation into loose strings. A test can leave a file answer that no dialog ever uses and still pass. The recorded data is also not the real dialog description. Tests should instead script dialog answers in the order the program asks for them and check what was really shown: message, explanation, button captions and visibility, and file-dialog filter and default name.

Right now the Polynomliste fixture fills `dialoge.antworten` and `dialoge.dateien` as two independent lists before each `Choose`. Aktion does this even when the answer is Cancel, so a file name is queued although no file dialog will follow. The fake also flattens each confirmation into fields like `action`, `message`, `cancel`, `cancelVisible` and `alternateVisible`. Save and open calls go into `speicherFilter`, `speicherNamen` and `oeffnenFilter`. The tests then check those copies instead of what the window asked the dialog host to show. Messages end up in `dialoge.meldungen`, and tests clear that vector by hand.

I want the tests to go through a scripted dialog host that the window tests can share. Answers go into it in the order the program will consume them: a button answer, then a file answer or a file cancel. So Aktion queues the button answer first. Only when that answer is `Antwort::Action` does it queue a file answer, or a cancel when no file is given. The comment says it directly: a file dialog follows only a confirmation. The host can then probably catch a script that does not match what actually happens, which the old parallel queues never did. The `Antwort` alias leaves this file. I expect it to live in the shared fixture now, since the Analyse tests use `Antwort::Action` as well.

For checks I'll use fixture helpers. `Meldungen()` gives the plain messages. `Rueckfragen()` gives the confirmations, each carrying `text`, `explanation`, and the button descriptions `action`, `alternate` and `cancel` with their `Caption` and `Visible`. `Gezeigte(ScriptedDialogHost::Kind::…)` gives the file dialogs of one kind with their `filter` and `defaultName`. Checking the real button descriptions is better than keeping the string copy going, because a caption or visibility mistake in the window code then shows up where the tests look. `host.Clear()` replaces the manual clearing of `meldungen` inside the loops.

There are some edge cases to get right. In CancelledDialogsLeaveListAndFiles, cancelling "Speichern" must show no save dialog at all, so I check that the SaveFile list is empty rather than an empty name list. Action with no file becomes an explicit file cancel, and the file on disk must keep its old contents. HiddenTestButtonSavesThenLoads uses no confirmation at all: it queues two file answers in a row, one for the save and one for the load. In FileErrorsAreReportedAndChangeNothing, each loop round calls `host.Clear()` before Aktion. That way exactly one message per target is counted, and the "konnte nicht gespeichert/geladen werden" prefix is still checked with `rfind(…, 0)`.

The same swap has to happen in the Analyse, Stuetzstellen and Kombinationen tests, which read `dialoge.meldungen` today. In Botschaft I can now pin the confirmation itself: its text "Angebot eines Unternehmens", its explanation, the captions "Mach etwas" and " Lass es" (with the leading space), and that both alternate and cancel are visible. The fixture base and the host type need a look to make sure `host`, `Meldungen`, `Rueckfragen` and `Gezeigte` are defined as I'm using them.

The tests should pin down the following:
- The SaveFile dialog appears once with filter "text" and default name "PDaten".
- The OpenFile dialog has an empty filter.
- The KillF confirmation has its caption, text, "Abbrechen" cancel caption and visibility flags.
- The zero polynomial gives a message and no confirmation.
- The Beenden confirmation keeps the window open when cancelled.
- Every message assertion keeps its exact text.